The "next" subcommand asks the library for the facts of every candidate after the given text and only then cuts the list down to the display maximum, unless everything is asked for. When there are many candidates, this is wasted work. The command should have the library work out facts only for the candidates it will show, with no change to what it prints.

Right now RunNext trims the text and looks it up with LookUpFacts. If it is an idiom, it adds the trimmed text to the played list. It then calls CandidatesOf, which asks GetIdiomCandidatesByRule once with no buffer to get the count, sizes the vector to that full count, and asks again. Only after that does RunNext resize down to QUOVANT_MAX_IDIOMS when `all` is not set. The header says the library fills in facts for each slot it is given, so capping the buffer size is what saves the work. I'll give CandidatesOf a `limit` that defaults to SIZE_MAX, so other callers keep today's behaviour, and size the buffer to the smaller of the count and the limit. A negative count still gives an empty buffer and returns false.

The rule that the asked text counts as played is really part of what "next" means, so I'll move it into a helper, NextCandidatesOf, next to CandidatesOf. The helper takes `played` by value so it can append without touching the caller's list. RunNext then passes SIZE_MAX or QUOVANT_MAX_IDIOMS and recomputes the trimmed text for the JSON answer. The header needs <cstdint> for SIZE_MAX, and the .cpp needs <algorithm> for std::min. A test should check that the non-all output still lists the first QUOVANT_MAX_IDIOMS candidates in the same order, that all mode returns every candidate, and that an idiom given as the text still does not show up among its own candidates.